The fish finders (X-Wing, Swordfish, Jellyfish) and the single-digit patterns (Skyscraper, Two-String Kite, Turbot Fish) search every value again on each step of a solve, even when nothing about that value's places has changed since the last time they gave nothing. On long solves this repeated searching is wasted time. They should skip values already known to give nothing, the way the big wings already skip dead pivots.

Right now findFish and findSingleDigitPattern take only the grid, the size or kind, and the step. They look at the places of one value at a time, so each call searches all nine values from scratch. findBigWing already has an overload that takes the ChainFinder working memory and skips pivots known to give nothing. I want the same for these six finders. The simplest reading of their work gives me a sound key: such a finder gives the same answer while that value's places stay the same. So in ChainFinder I keep one ValueMemo per finder, six in all, numbered 0..5 as Skyscraper, Two-String Kite, Turbot Fish, X-Wing, Swordfish, Jellyfish. Each memo records which values gave nothing and the CellSet of their places at that moment.

I add overloads rather than changing the existing signatures, so callers without a ChainFinder keep working. The forward declaration of ChainFinder moves up in the header so findFish can use it. Edge cases: a new board must clear the memo, and knows() handles that by comparing the Geometry pointer. A value is noted only when its search truly gave nothing. The implementations and the callers that pass memory still need writing. A test should check that a solve gives the same steps with and without the memory, including across a change of board.